Ln1 (ln(1 + x)) is correctly rounded, but outside the small-argument series it is still much slower than glibc's log1p, and it is the slowest of the logarithm family. Most of the extra cost is spent forming 1 + x exactly before the logarithm's reduction starts. I want that step made cheaper without giving up correct rounding anywhere. The hard-case tests should also cover the arguments where forming 1 + x is delicate: both sides of 2^53, values next to -1, subnormals and the ends of the range, and arguments where 1 + x rounds. Then any speedup is checked against the exact values.

Outside the series branch, Ln1 now builds 1 + X as FastTwoSum(X > 1.0 ? X : 1.0, X > 1.0 ? 1.0 : X). It hands u.Hi to Reduce and takes w = u.Lo / u.Hi. The result is exact. The cost is a compare and two selects that sit in front of the fast error-free sum, so the sum cannot start until they resolve, and the logarithm's reduction waits behind all of it. That serial chain is probably most of why Ln1 lags glibc log1p.

I would rather compute u = 1.0 + X directly and recover the error as v = X - (u - 1.0). For u in [1/2, 2^53], u - 1 is exact. Below 1/2, 1 + X is itself exact, so u - 1 = X and v = 0. In both cases v is exactly the rounding error of the sum. Above 2^53 that recovery fails, so there I take the pair (X, 1). The compare X > 0x1p53 still selects u and v, but 1.0 + X no longer waits on it. The bound |w| <= 2^-53 still holds: v is the rounding error of u, and above 2^53 it is 1 against u > 2^53. I also consider replacing the division v/u with v 2^-e inv (1 - r), reusing the reduction's reciprocal. But the division's latency already hides behind the reduction, and the extra instructions are not worth it, so I keep the division.

The edges need care. At X = 2^53 exactly, the test is strict, so 1 + X rounds to 2^53, u - 1 = 2^53 - 1 is exact, and v = 1. At 2^53 - 1, the sum is exact. At 2^54 and just above, the pair (X, 1) is used. Next to -1, for example -0x1.ffffffffffffep-1, 1 + X is a tiny exact value and v = 0. For X <= -1, infinities and NaN, u is not a positive finite double, Reduce refuses it, and the long double log1p fallback still applies. Subnormals and ±2^-1022 stay in the series branch and return X. 2^1023 checks the top of the range.

With FastTwoSum gone from Ln1, its using-declaration in the implementation file should go too, if nothing else there uses it; that still needs a look. The comment above Ln1 needs to say how u and v are formed and why each step is exact. The performance notes should record the new ratio against glibc and the per-call instruction count, and note that the reciprocal-for-division idea was tried and dropped.

The tests should pin every one of those boundaries against mpmath values. That means both sides of 2^53 and 2^54, the values next to -1 and at -0.75, positive and negative subnormal and normal minima, and 2^1023. They should also include arguments from data/log_one_plus_hard_cases.py where 1 + x rounds and the fast double form would misround without its r^2 bound, so that any error in v or in the 2^53 switch shows up as a misrounded result.